Opening a help page that has a picture lowers Qt's program-wide limit on picture memory. It sets roughly four bytes a pixel, while the game's window needs eight bytes a pixel for its 16-bit PNG pictures. After the help has read a picture, large window pictures can be refused. Every picture reader in the game should set the same limit, so that none of them breaks the others.

Right now toolkitPictureLimitMb sits in the anonymous namespace of the picture-file code. It takes the large set's largest picture from largestPicture(2) and allows MostBytesPerPixel, which is 8 bytes a pixel, then adds a megabyte. The help's pictureWithin works out its own bound: 4 bytes a pixel over its own largest size, plus a megabyte, passed to reader.setAllocationLimit. QImageReader's allocation limit is a static value, so whichever reader sets it last decides the limit for everyone, including the start-up pictures read on their own thread. The help's smaller value therefore wins after any help picture loads. The help reader could pick a larger number of its own, but two formulas would drift apart again. The cleaner fix is one shared value.

So I move toolkitPictureLimitMb out of the anonymous namespace and leave its body unchanged. I declare it in PictureFiles.h with a comment saying why every reader must use it. The help code includes that header and calls the function in place of its own formula. Its point budget and its after-read size check on largest stay as they are. The test should load a small BMP through the help browser and then check that QImageReader::allocationLimit() equals toolkitPictureLimitMb(). That pins down that help reads leave the window's limit in place.